The window probe used by the end-to-end window tests is flat. It exposes the adapter list, the tray icon, the tray hint and tip, the traffic generator and its HTTP client, and helpers that trigger window actions, all straight off the probe. Now that the meter session and the tray are their own parts, these tests should reach state through the part that owns it: the adapter list and the generator through the session, the tray icon through the tray. That way the probe stops duplicating those parts' surfaces, and the tests read the way the window is actually built.

These window tests get at the probe's flat accessors. The rate and alarm tests find the loopback adapter's index through Probe(form).AdapterList() and write it into settings. The tray test checks Probe(form).TrayIcon() and emits activated on it. The generate-mode test calls Probe(form).Generator() again and again, both inside a sampler timer lambda and in the assertions after ActiveOff is clicked. Elsewhere in the suite the probe already returns a MeterSession through Session(), and the other test files are moving to Session().AdapterList(), Tray().Icon(), Tray().Hint() and Tray().Tip(). So in this file I switch to the same paths and drop the flat forwarding accessors.

The adapter lookups become Probe(form).Session().AdapterList().indexOf("lo"). They keep their static_cast to int or int16_t, and they are still passed to SetAdapterIndex, so the behaviour is the same. In the rate test the ASSERT_GT(lo, 0) guard stays, because index 0 is the "All" entry and a missing adapter gives -1. That guard is what stops a silently wrong adapter selection. The tray test just goes through Tray().Icon() for both the visibility check and the activated emit.

For the generator I could write Probe(form).Session().Generator() at every use site. Instead I take one const TrafficGenerator& right after ActiveOn is clicked and GenerateMode is asserted, and the lambda captures it by reference through [&]. Another test file does the same thing with its generator. The reference reads more easily, and everything the test calls on it (Running, DownloadsEnded, DownloadsStarted, Downloading) is a read. Holding the reference only works if the session keeps the same generator object for the window's whole life. That is probably true, since the session owns it, but I should confirm the generator is never recreated on ActiveOn or ActiveOff. If it were, the later checks would read through a dangling reference. The window outlives the sampler and every assertion, so lifetime within the test is fine.

The SLEEP check is the edge case that matters most. After ActiveOff there is a wait, DownloadsStarted is recorded and Downloading is checked, then after a second wait the started count must not have moved. Reading through the stored reference has to give the same live counter that a fresh lookup would. Only the way the test reaches the generator changes; what it asserts stays the same.

Other parts have to change along with this. MainWindowProbe loses TrayIcon, TrayHint, TrayTip, TrayContextMenu, AdapterList and Generator, and gains Tray() in their place. The helpers HideFromSizer, HideToTray and ToggleStayOnTop give way to emitting the panel's or tray's signals directly. The peer benchmark, which reached into Generator().HTTPCli().SetTimeOut(3), needs a different route to the timeout, and the environment's downloadTimeout looks like that route. I also need to check that the TrafficGenerator header is included wherever this file now names the type.

As for testing, this file changes no behaviour, so what it has to pin down is that every existing expectation still holds through the new paths. The loopback index must be greater than 0. The tray icon must be visible after minimising and bring the window back on Trigger. Generate mode must end at least 2 downloads while ticks keep moving. No download may start after SLEEP, and HttpBusy must be false at the end.